The status lines say "AOL TOC Server" whatever server the bot is set to reach. When the user points the bot at another host, the log misleads them about where it is connected. The two connection messages should name the server the bot actually connected to.

Right now `TocSession::onConnected` reports "Connection to AOL TOC Server has been established.", and the SIGN_ON handler reports "Connected to AOL TOC Server. Ready to receive configuration." Both texts are fixed. The session holds the auth host, which goes into `toc_signon`, but that is the login server and not the TOC host the socket connects to. So the session has no record of which server it reached. `AimBot::signOn` does know, because it passes `tocHost` to `connectTo`. The cleanest fix is to hand that host to the session through a setter, the way `setAuthServer` and `setProfileSource` already work, rather than threading it through `start`.

I'll keep one private helper that builds the wording so the two messages stay in step. When no host has been set, as in the session unit tests, the text falls back to plain "the TOC server". Those tests then expect the generic wording. The connection tests, which connect to 127.0.0.1, should check that both log lines carry that address.